Where the API client sends its requests is set in one process-wide place today. Any test, benchmark or scene that points the API at a loopback server changes it for every other client, and each one has to put it back afterwards. The screens test fixture should instead give each client the backend the test chose, so tests stop leaking endpoint state into each other.

Right now ScreensTest's backend() and offline() call the static Endpoints::configure with the mirrors, a port and a CA file. That is global state shared by every ApiClient in the process. makeState() builds the ApiClient from the prefs alone. Other fixtures clean up in their destructors or TearDown by resetting the global config, and this fixture simply relies on that. Since ApiClient now takes an EndpointConfig and owns its Endpoints, I'll keep the chosen config in a member and pass it when the client is built. The member starts on an unused loopback port, so a test that never picks a backend still has nothing answering. That matches what offline() means.

The order of calls is the awkward part. Tests are meant to choose the backend before makeState(), but some may switch to offline() or start the server after the client exists. So one helper stores the config and, if a client already exists, reconfigures its endpoints and re-inits them from prefs. That mirrors what the controller fixture's pointApiAt now does. Re-init matters because the endpoint state probably reads stored mirror choices from prefs. A test should pin down that switching to offline after makeState really does stop requests reaching the DevServer. It should also pin down that a fresh state with no backend chosen does not reach a leftover server from another test.